On a zero-flux grid, the grand-potential solvers' conservation check compares the plain mean of the concentration. The step does not keep that mean, so a run with a seed or enriched column near the border can fail the check even though it conserves solute correctly. The check should measure the mean the step actually keeps on every boundary kind.

Today conserved_concentration takes only the model constants and the concentration and calls core::conserved_mean with c0 − c1. It returns nullopt for a Parabolic model whose chi differs from 1/(Va·epsilon). That plain mean is right for a periodic grid. With ZeroFlux, though, the mirror stencil puts the first and last node of each axis on the border, where the fluxes cancel with half weight and a quarter at a corner. The step keeps that weighted mean, and the plain one drifts.

I'll have the declaration take the Grid2D and the BoundaryKind. The mean then gets core::node_weights(g.nx, g.ny, 1, b == ZeroFlux), which keeps uniform weights on periodic grids. Widening the tolerance instead would hide real losses. Callers such as RipeningSolver::update_concentration and probably solidification's have to pass the grid and border.

Tests should cover two cases. First, a zero-flux seed in a corner or at an edge, checked with the weighted mean. Second, an enriched first column on a ripening box, where the plain mean drops but check_state passes.